The dual-filter plug-in's CLAP build sends the degree sign in the "LFO Phase" value text, such as "90.0 °", as a single Latin-1 byte 0xB0. CLAP hosts expect UTF-8, so they show a broken character or reject the string. That character should reach the host as valid UTF-8. Text the host sends back for the parameter should still parse to the same value. The other effects' Latin-1 texts need the same treatment.

The effects' parameter tables and formatters hold Latin-1 text. The CLAP wrapper passes that text through unchanged, so "LFO Phase" at 90 comes out as "90.0 " plus the byte 0xB0. The current test for this plug-in enforces that behaviour: it checks a 6-byte string that ends in 0xB0. A CLAP host reads that string as invalid UTF-8. I am making the conversion in the CLAP layer, at the point where text goes to the host and comes back from it. I am not changing the tables, because other formats probably still use them as Latin-1. The conversion is simple: a byte below 0x80 stays as it is, and any higher byte becomes two bytes, 0xC0|(b>>6) and 0x80|(b&0x3F). The degree sign therefore becomes C2 B0.

The reverse direction matters just as much. When the host hands the UTF-8 text back for parsing, the wrapper has to turn it back into Latin-1 before the effect's parser reads it. Otherwise "90.0 °" stops round-tripping. The parameter table row for "LFO Phase" should expect "0.0 \xC2\xB0". The shared identity test's with_unit helper should do the same conversion, so every plug-in's expected texts follow the rule. I am renaming the test to DegreeSignIsUtf8. It should check the exact UTF-8 string and also check that parsing that string gives 90.0.